Fixed text boxes on our waybill reports print partial text. When a wrapped label or an address block has more lines than fit, the line that starts just above the lower edge is drawn clipped, so only the top half of its glyphs lands on the paper. A one-line label that is too wide likewise shows a sliced last character. A box should print only lines and characters that appear whole. Layout should also record when text was dropped, so the print run can tell the user before the preview instead of quietly losing part of a name or address.

Right now `layoutText` lays out each paragraph and, for a fixed box, removes only lines whose `top` is at or below `boxH`. Any line that starts inside the box stays, and painting clips it at the lower edge. That is where the half-drawn line comes from. For a non-wrapping label, `layoutParagraph` sets the columns to the whole paragraph, so a string wider than the box runs past the right edge and gets clipped mid-glyph. Nothing records that text was lost. I'll add a `cut` flag to `TextBlock`, and the header still needs that change.

For the vertical test, "the line box lies inside the box" is the wrong measure. The CJK font's line box is about a quarter em taller than the 宋体 these layouts were designed for. A rule based on line boxes would drop lines whose glyphs actually fit, and the existing waybill boxes would lose lines they show correctly today. So I measure ink instead: how far glyphs of this font reach above and below the baseline. I take a tight bounding rect of a sample that covers an ideograph, Latin ascenders and descenders, and full-width brackets. A line is kept when `baseline - above` is not above the top and `baseline + below` is not past `boxH`, and its width is within `boxW`. `QFontMetricsF` is not free, so I cache the result per font key plus point size. Layout may run off the GUI thread, so the cache sits behind a mutex.

For a too-wide one-line label, which is the `!grows && !wrap` case, I need a prefix that fits. `xToCursor` gives a first guess. Then I clamp to the line's range and step back while `cursorToX` of the end is still beyond the width. After that I end the current layout and lay out `paragraph.left(n)` again with cutting turned off so it can't recurse further. If not even one character fits, nothing is laid out. Truncating again with a shorter string is simpler than trying to shorten an existing `QTextLine`.

Tolerances matter here. Measurements often land exactly on a box edge, and 1e-6 is too tight for text-unit arithmetic. I'll use one constant, 1e-3 text units, for the new checks and in `fitsBox`, so the two agree on what "inside" means. Otherwise a block that layout accepts as whole could fail `fitsBox` and keep a clip for no reason. `cut` is set only when a dropped line has text. An empty paragraph that falls outside shouldn't make the print run warn about missing content.

Other code has to follow. The print runs probably need to read `cut` and name the affected texts before the preview. Their tests should then queue a Continue answer wherever a long name or a nine-line address gets cut. In `textLandsAtReportPixelRule` some boxes were barely tall enough, and with the ink rule they might drop their only line at some resolutions. Those boxes need a few more pixels.

The tests should pin down several cases. A 62×24 wrapped name keeps only its first line, both for Latin words and for four CJK characters. A 273×77 rich-text address keeps three lines, whether it is given five or exactly three. A 40-pixel one-line label prints only the characters that fit whole. In layout terms, a rich text cut at the lower edge keeps exactly three lines, sets `cut`, and still passes `fitsBox`, while three short lines in the same box do not set `cut`. A short name that fits also must not set `cut`.